A value read from an INI file keeps a stray carriage return and whatever follows it on that line, when the CR is not right before the LF, as in "K=a\r b". A value should end at its line's first carriage return. When a key is written, the bytes after that CR should stay untouched.

Today Locate takes a line as running from pos up to the next '\n'. It drops one '\r' only when that byte sits right before the line end, and then trims blanks within that span. A carriage return in the middle of the line, as in "K=a\r b\n", stays inside the value. A write can't store a line break, so reading one back is inconsistent. Such a line should count as ending at its first CR. I'll search for '\r' with FindIn between pos and the newline-or-end, and use that as lineEnd. Any CR counts, whether it stands alone or comes before the LF. A plain CRLF still ends in the same place, so the existing CRLF behaviour holds.

Since a write replaces only up to lineEnd, the text after a lone CR is kept as it is, probably with no change needed on the write side. The header comment must now say that values end at the first carriage return. Tests should cover reading "[S]\nK=a\r b\n" as "a" and writing 9 into "[S]\nK=1\rx\n" to get "[S]\nK=9\rx\n". A seed with "LARGE_WIDTH=800\r600" also fits.